When a signature definition file contains a record whose signature line has no hexadecimal bytes (empty, whitespace only, or the file ends before it), the record is still added to the list. A signature with no bytes matches every sector, so the raw search would report every sector as a file of that type. Such records should be rejected instead. The user should be told which file and which line is at fault, and the search should not run on a broken list until the list's owner fixes it.

Today ParseSignatureText reads the text four lines at a time and skips a record only when all its lines are blank. Every other record goes into the list, including one whose converted signature string comes out empty. Examples are a signature line that is just "Signature:", a blank line, or a file that ends after the size line. LoadSignatureFile returns nothing, so the caller has no way to learn that anything went wrong. An empty signature then acts as a catch-all match during carving.

I will keep a line counter in the parse loop that starts at 1 and advances by kLinesPerRecord on each pass, so I can name the signature line, which is the record's first line plus two. A record with an empty signature is left out of the list and returned as a RefusedRecord with its line and a reason. LoadSignatureFile turns each refusal into a message naming the path and the line. I could drop these records silently, but then the user would be searching with half a list and not know it. Reporting them lets the raw command collect the refusals from both the general and the thorough files and fail with a bad-input exit. That means the thorough file has to be loaded before the emptiness checks.

Existing tests that expected empty-signature records to be kept must change. New cases should pin down these results. A lone record with a bare "Signature:" line is refused at line 3. A whitespace-only signature in the middle of the file is refused at line 7 while the records around it are kept. A truncated final record is refused at line 7. A trailing all-blank record yields no refusal. Two bad records are both reported, in order. A missing file should still return no messages.